The reference-table tests are longer and more repetitive than they need to be. There is a fixture class, four separate test cases and many near-identical EXPECT lines, and each one restates the lookup and compares name and standard flag on their own. I want the same behaviour pinned in a shorter, denser form that is easier to read and extend. The coverage must stay the same: exact and derived collectible-type lookups, standard DB names, coin-type names including reserved rows and the blank-versus-empty distinction, and data-type capacities with out-of-range codes. Drop any includes or cases that no longer earn their place.

Right now a `ReferenceTablesTest` fixture builds one `ReferenceTables` with `FillFieldTypes`, `FillCoinTypes` and `InitTable`. Four `TEST_F` cases then use it, covering collectible types, `StandardDbName`, `CoinTypeName` and `Capacity`. Each case builds a fresh fixture only to run a handful of independent checks. The collectible loop calls `LookupCollectibleType` and then checks `standard` and `name` separately. The derived-name table has its own anonymous struct. The coin section tallies reserved rows with a hand-written counter. Very little of this is logic. Most of it is boilerplate around a few expected values.

I plan to fold everything into one plain `TEST`. It builds the tables once in a local `t` and uses a small lambda that turns a lookup into a (name, standard) pair. Each collectible check then becomes a single comparison against a pair, and a failure still prints both fields together. The derived cases become an array of `std::pair` of C strings, read with a structured binding. The groups of single-value checks for `StandardDbName`, `CoinTypeName` and `Capacity` become one comparison each, between tuples or pairs. I also considered keeping the fixture and only tightening each case, but the fixture's only job is setup, and four separate constructions buy nothing here. The cost of merging is that an early `ASSERT_FALSE` on an empty collectible code now aborts every later check, not just the collectible ones. I accept that, because an empty code in that range means the table itself is broken.

Some edge cases need care. `CoinTypeName` returns an optional. Comparing a tuple of optionals with a tuple of string literals relies on optional-to-value equality, which is false for `nullopt`. So the expected `""` for `"   "` still insists on an engaged empty string, not a missing one, which is the distinction the comment about blanks protects. The `nullopt` cases for `""` and `"Colonial"` cannot sit in that tuple, so they get a short loop of their own. The derived expectations need `std::string(name)` so that the expected pair has the same type as the lookup's pair, since `std::pair` equality here only compares pairs of identical types. The Latin-1 byte cases keep their escaped form, and their readable versions move into the comment.

For reserved rows I use `std::ranges::count` with a projection onto `NamePair::name`, and I loop over every entry of `coin_types`. The old code looped over rows 1 to `kCoinRows - 1`. That widens the range to row 0 and to whatever else the array holds. The count of 35 only holds if none of the extra rows is named "reserved", so I still need to look at the table contents to confirm that. Row 0's code is harmless in the not-"reserved" loop, because a lookup from row 0 returns `nullopt`. I also drop the `"POGS_MIL"` derived case. I judge it redundant with `"$1_X"` and `"COIN "`, which already exercise lower-casing after the first character.

The `platform/text.h` include looks unused now, so it goes. In its place I add the standard headers the new code needs directly: `<algorithm>`, `<string>`, `<tuple>` and `<utility>`. `std::string_view` in the lambda probably reaches the file through the reference-tables header, but I should check that.

The test must still pin several things. Every standard collectible code maps to its own name with the standard flag set. Non-exact spellings yield the derived, lower-cased name with the flag cleared. `StandardDbName` ignores case and falls back to the trimmed code. `CoinTypeName` takes the lowest matching row and never returns "reserved". There must be exactly 35 reserved rows. `Capacity` must give 19 for code 5 and 0 for code 9, and `kSubscriptOutOfRange` for -1 and 18.